The JSON reader is gaining the ability to keep a container's source text when that text is already canonical, so that digests can hash it directly. The fuzz property check covers read, write and stream round-trips, but nothing checks that kept text is correct. Extend the property so any kept text must equal the canonical writer's output, and canonical input must actually be kept.

Today check_json_property reads the fuzzer's text, writes the canonical form, and checks that streaming gives the same bytes. The reader now takes a canonical_text_min_bytes option, and canonical_text hands back a container's stored text. Digests trust that text, so a wrong "is canonical" decision would quietly produce a wrong hash. The fuzzer is the right place to catch that, because the decision has to hold across arbitrary input. Under the default threshold of 4096 bytes, fuzz inputs would rarely keep anything. So I read again with canonical_text_min_bytes set to 0, which lets every non-empty canonical container keep its text.

I need two directions. Soundness: I walk every array item and object member recursively, and wherever canonical_text answers, it must match canonical_json_bytes of that value byte for byte. Completeness: when I re-read the canonical form itself, the root must keep that exact string, unless the root is empty. Scalars and empty containers keep nothing, so I skip them. If a value fails to write, that also counts as a violation, and so does a read that succeeds by default but fails with the option on.